Filling a combo box from a large dictionary or a query result is slow. Every source row repositions the source and runs the dictionary's stop rule, even for dictionaries whose rule can only reject codes containing a comma, and those codes are already skipped. Each new code is also looked up and then hashed and inserted again. Loading should scale linearly with the number of rows and avoid this repeated work. The list must stay the same: same order, no duplicate codes with the first row of a code kept, and rows flagged "Y" in stop_flag, comma codes and stopped codes still left out.

Today `_Append_Dict` works through every source row. When `include_all_` is off, it calls `src->Go_To_Row(r)` and `dict->Is_Stop()` for each row. It then calls `Find_Code`, which walks the hash. If the code is new, it adds the row, sets both fields with `Set_Value`, and calls `index_->Insert`. Insert hashes the code again and probes again, comparing row text at each slot it visits. Once the table is half full it rebuilds from every row. `Append_Dbio` and `_Add_Item` repeat the same find-then-insert pattern. So each appended code is hashed twice, its length is measured several times, and the table is rebuilt several times as it grows.

I'll give the index one probe that returns either the row or the empty slot where the code belongs. Each slot stores the code's hash, so row text is compared only when the hashes match. `Reserve` runs first so the slot found by the probe is still valid when it is filled, and callers reserve for the whole batch up front. One helper, `Append_Item`, handles "probe, add row, set values with known lengths, put". `_Add_Item`, `Append_Dbio` and `_Append_Dict` all share it, so none of them can drift. Keeping the old Find plus Insert pair would still hash twice. An external set of strings would duplicate every code.

For the stop rule, I only call `Go_To_Row` and `Is_Stop` when the dictionary is an app dictionary or has both `Ext_Col` and `Ext_Col_Val` set. This relies on my reading that a dictionary built from its own SQL with no exclusion rule stops only codes containing a comma. I still need to confirm that in `Is_Stop`.

Some edge cases need care. A null code becomes an empty string, and a null name is handled the same way. A code repeated inside one source must keep its first row. After a deletion or a sort the index is invalid, and `Reserve` must rebuild it. `_Reset_Data_List` can simply mark the index dirty.

Tests should check:
- duplicates within a source and against existing items;
- stop_flag "Y" rows;
- comma codes;
- an app dictionary that stops some codes;
- an ext-column filter;
- `include_all_`;
- appending after a sort;
- item order.